Moving a file into place without overwriting fails outright on file systems that support neither the no-replace rename flag nor hard links. On such a file system the move should still succeed when the target name is free, and it should still refuse to clobber an existing target.

Today RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to link followed by unlink, because a link also fails on a taken name. When link fails for any reason other than EEXIST, for example a file system with no hard links, that errno reaches ThrowErrno and the move aborts, even though the target name may be free.

As a last resort I add a check-then-rename. The function lstats the target. If the target is missing (ENOENT), it does a plain rename. If lstat fails any other way, or the rename fails, it throws with that errno. If the target exists, it sets errno to EEXIST so the existing taken-name path handles it. This is two calls, so there is a race window, and the comment should say so. I use lstat so that a dangling symlink counts as taken. Tests should cover a missing target, an existing target, and a dangling-symlink target on a file system without link support.